Bills paid at a till are written to SaleOrder, and credit sales are charged to the customer's account. The bill never joins the till's open shift, though, so shift totals and close-outs miss it. Paying a bill by cash or bank should also put it into the open shift of the till it was paid at.

Today Settlement::record writes the bill through writeBill and then, when there is a credit charge, moves the customer's credit, all in the same transaction. Settlement only holds the shop Database, so it has no idea which till is settling. PaymentFlow builds a fresh Settlement(m_context.shopDb) for both payCash and payByBank. The missing piece is the till's identity. I'll pass the till name, as BillClaims::tillOf reports it from the work database, into the Settlement constructor. The attach call goes right after writeBill, with the same fail path, so a failed link rolls back the whole settlement and the bill is never left outside the shift. I'm not attaching in PaymentFlow afterwards, because that would fall outside the transaction.

The till argument defaults to empty, and an empty till skips the link. That way other callers of Settlement keep working, though I still need to check which callers should pass a till. A small PaymentFlow::settlement() helper keeps the cash and bank paths building it the same way. I still need to look at how TillShiftLink::attachBill behaves when the till has no open shift, since that probably makes the payment fail. Tests should show that a settled bill lands in the till's open shift, and that a failed attach leaves neither SaleOrder nor the credit account changed.